The reader tests and the decoder tests each carry their own copy of the same test helpers: checking that a Debian tool is installed, failing or skipping when it is missing, a scratch folder, running a shell command, capturing a command's output, and reading and writing whole files. The two copies have already drifted. Capturing output wraps the command in a subshell in one copy and not in the other, so the same command can behave differently depending on which suite runs it. Keep one copy of these helpers that both suites use, with the behaviour the reader tests rely on today.

Today the reader test header defines its own HaveTool, REQUIRE_TOOL, TempDir, RunTool, Capture, ReadFileBytes and WriteFileBytes in the readertest namespace. The decoder test support header in dectest has HaveTool, TempDir, Run, Capture, ReadFileBytes and WriteFileBytes doing the same jobs. The one real difference I can point to is in Capture. The reader copy runs popen on "(cmd) 2>/dev/null", while the decoder copy runs "cmd 2>/dev/null". With a compound command such as "a | b" or "a && b", the unparenthesized form sends only the last part's stderr to /dev/null, so the earlier parts' stderr leaks into the test log.

I keep the reader header as the place the reader tests include. Instead of its own bodies, it includes decoder_test_support.h and pulls the shared names in with using-declarations. That way no reader test needs editing. REQUIRE_TOOL becomes a forward to DECODER_REQUIRE_TOOL. RunTool stays as a thin wrapper over dectest::Run, which already uses the same "(cmd) >/dev/null 2>&1" form, because reader tests call RunTool by that name. The alternative is to rename every call site to the dectest names. That touches far more code for no gain.

Before the reader tests depend on the shared Capture, its popen string has to use the parenthesized form the reader copy has. Otherwise every reader test that pipes tools together changes behaviour quietly. The parentheses only change stderr redirection, and the non-zero pclose clearing the output stays as it is. So the decoder tests should probably be unaffected.

There are a few things I still need to check. The shared Capture and file helpers return and take dectest::Bytes, a vector of std::uint8_t, where the reader callers expect a vector of unsigned char. Those are the same type on the platforms we build for, but I need to confirm nothing in the reader tests spells the type in a way that breaks. I also need to look at dectest's TempDir: it must offer the same operator/ returning a string path and remove the folder on destruction. And DECODER_REQUIRE_TOOL must keep the rule stated in the comment: fail when CI is set, skip otherwise. The reader header's own includes, such as filesystem and fstream, may now be unused, and I can leave them for now. The support header now includes the decoder interfaces too, which the reader tests will pick up; that should be harmless.

For tests, the existing reader suites should pass unchanged, since that pins down that the aliases line up. Beyond that, a check worth having is that Capture over a piped or chained command returns the whole output and no stderr noise. Another is that Capture returns empty when the command fails. A third is that REQUIRE_TOOL with a tool name that cannot exist skips outside CI.